Alpha-blending premultiplied 32-bit images, such as icons and text pictures, onto a 16-bit 5-6-5 target is one of the hottest paths on the screen, and it currently runs one pixel at a time. It costs a lot when large areas are drawn or redrawn. When the source is not scaled horizontally, the blend should be much faster, using SIMD where the build supports it. The output must stay bit-identical to today's per-pixel result for every width and every constant alpha, so nothing on screen changes and existing comparisons keep passing.

In Blitter::alphaBlend, each destination row maps to a source row through source.y.sourceFor. When fast565 holds, the loop walks the row pixel by pixel, probably looking up the source column through xs and blending with blendPremultiplied and the packRgb565/unpackRgb565 helpers. That is correct but scalar. For the common case where source.x.identity() holds, the source columns are simply contiguous starting at xs[0], so a whole row can go to a routine that takes two plain pointers, a width and the constant alpha.

I will write that as a file-local row function. Its scalar tail must follow the per-pixel rules exactly: skip p == 0, store packRgb565(p) directly when alpha is 255 and the pixel is opaque, and otherwise pack blendPremultiplied(p, unpackRgb565(d[i]), alpha). Under __SSE2__ it first handles eight pixels per iteration. It loads two 128-bit source vectors and skips the block outright if all eight pixels are zero. It splits the A, R, G and B channels into 16-bit lanes with shift, mask and _mm_packs_epi32, which cannot saturate because every value is at most 255. When alpha != 255 it scales all four channels by the constant. It expands the destination 5-6-5 fields to 8 bits by bit replication, blends with inv = 255 - sa, clamps to 255 and repacks. I considered widening to 32-bit lanes, but 16 bits is enough. The largest product, 255*255 = 65025, plus 128 plus its own high byte stays below 65536, and only logical shifts are used, so treating the lanes as unsigned is sound. The clamped sum is at most 510, so _mm_min_epi16 behaves correctly on signed lanes.

Exactness is the real risk, and several scalar helpers still need a look. The vector div255 is (x + 128 + ((x + 128) >> 8)) >> 8, and the file-level div255 must use the same rounding. unpackRgb565 must expand channels by bit replication, and packRgb565 must truncate with >> 3 and >> 2. blendPremultiplied must scale the source by the constant alpha in this order and clamp color sums to 255, as the vector code does. For opaque pixels at alpha 255, inv becomes zero and the result reduces to sr, sg and sb, which matches the direct packRgb565 store, provided packing simply truncates.

On edge cases, widths below eight, and any remainder of a width that is not a multiple of eight, go entirely through the scalar tail. A block is skipped only when all eight words are zero. A block with a partly transparent pixel still blends, and its zero pixels produce sr = 0 and inv = 255, which leaves the destination unchanged only if div255(x*255) == x for every 8-bit x. I need to confirm that, because it is what lets the vector path treat transparent lanes the same way the scalar skip does. All loads and stores are unaligned, so neither row pointer needs special alignment.

Outside the row function, the only other change is the early branch in the row loop. It is taken when fast565 and source.x.identity() both hold, passes the source row offset by xs[0] and the target row offset by x0 with the existing width, and then moves on to the next row. Non-identity horizontal mappings keep the existing loop. I should check that identity() really means xs[k] == xs[0] + k over the whole sub-rectangle.

A test should run the new path and the per-pixel reference over random premultiplied pixels, including fully opaque, fully transparent and partly transparent blocks. It should use widths of 1, 7, 8, 9 and larger odd values, several constant alphas including 255, 128 and 0, and random 5-6-5 destinations. It should require identical output words, and it should also cover a scaled horizontal source so the old loop stays exercised.